When an action fails partway, the user is told little. The program rolls back and reports the error, but the message does not say which action failed or whether anything reached the database. The list on screen can also go on showing rows that no longer match the database.

Each user action (loading lists, entering, correcting or deleting records, imports and exports, startup, saving settings) should report its failure in its own words. It should say what was not done, or what was already written when only part of it went through. After a failure, the visible list should be reloaded.

Today the constructor registers only a rollback closure that calls m_sesija.Transakcije.rollback(), plus a hook that closes the connection before an abort. The destructor clears both. So the error path can undo an open transaction, but it knows nothing about what the user was doing. It cannot tell "nothing was written" from "the write was committed and something after it failed". It also has no way to bring the visible list back in line with the database. For a user who has just clicked "delete" and sees an error, that is the question that matters.

I want each handler to declare, with a scoped errors::Command, a failure message and, where it applies, a second message. That second one is probably shown when the work has already reached the database, such as "Šifra plaćanja je upisana", or when it stopped part way, such as komitenti upisani do tada ostaju u bazi. To choose between them, the dispatcher has to inspect the transaction itself, not just call rollback. So I hand it &m_sesija.Transakcije through setTransaction instead of a closure. A scoped object per handler is less repetitive than wrapping each body in try/catch, and it covers early returns too.

For resync I add PonovoUcitajListu. It reloads whichever page is current: komitenti, šifre, or nalozi, where it also calls UpdateStatusNalozi. It returns false before m_started is set or on a page without a list, so a failure during FormCreate does not try to fill widgets that are not ready. FormCreate, FormShow, FormDestroy and StraniceChange each get their own command. The destructor must clear both new hooks. Some handlers delegate: ListaSifPlDblClick calls BitBtn9Click, and FindPlatiocaChange calls SpeedButton2Click. That means commands can nest, and how the dispatcher treats nested scopes still needs a look. Tests should check three things: a failing action shows its own message, a failure after commit shows the second message, and the current list is reloaded afterwards but not before startup finishes.